When another user holds one of the accounts being related, saving the relationship can sit waiting on that lock. The save should wait only a bounded time, then say the account is in use, write nothing and keep the user's edits for another try.

Today `RelationshipModel::save` opens a transaction and runs the prepared `kUpdateRevenueCode` or `kUpdateExpenseCode` for each pending row. An UPDATE that finds no row raises nothing, so afterwards it reads every key with `kRevenueKeys` or `kExpenseKeys` (`SELECT FICHA FROM RECDIS`, `SELECT CATEC FROM TABCATEC`). It builds a set from them, and any written row whose key is missing is marked with `kSaveFailedRowGone`. The save does not stop at a row that another user has locked. It goes on to the next rows, and each of them could wait on its own lock. `refusalReason` also spots "in use" by searching the engine text for lock and conflict phrases.

I am reworking the save so it runs through the connection's `use`. It stops trying rows after the first one that is in use, and it relies on a configurable lock timeout. After that reread, the whole-table key read inside the transaction goes away. That leaves the two key queries unused here, so they are deleted. I still need to check how a row that has disappeared is reported once the key read is gone. A test should cover a one-second timeout and a zero timeout. In both, the save must fail with the in-use message, leave the database fingerprint unchanged, and keep the changes. The two-editor test needs a long timeout, so its saves keep waiting while it watches them.